The editor now supports snapping while dragging elements and rubber-band selection on the canvas. We have no measure of how either behaves while the pointer is moving. At high zoom, on a screen with many elements, every pointer move can trigger snap searches and repaints. If that work grows, dragging starts to lag, and nothing warns us.

We want repeatable timings for a single painted pointer step in two cases:

- a snapping drag of one element against the others
- a growing rubber band

Both should run on a busy screen at 8x zoom in a fixed window size. That way regressions in interactive smoothness show up next to the existing screen-switch and zoom timings.

The benchmark file drives a real editor window on a copy of the demo skin. It currently times coarse operations, such as switching the screen list and changing zoom; `BM_ZoomChange` runs 200 iterations reported in milliseconds. Those operations happen rarely. Dragging and rubber-banding happen many times per second, so their cost per event is what users feel, and none of the current benchmarks touch mouse handling at all.

I will share one setup between the two benchmarks:

- pick "Kartenansicht 1" in `ComboAnsicht` and call `ComboAnsicht_Click`; that map view has 25 elements, which gives the snap search real work
- resize the window to 1200 × 900 so the viewport is the same on every run
- set zoom 8
- switch snapping on explicitly on the canvas view

The explicit snapping call matters. The stored view state now defaults snap to off, so relying on defaults would silently measure the unsnapped path.

For the drag, I press at the widget-space centre of element 3. I get that point through `document().rect(3)` mapped by the view transform, which is why the document header is needed here. I then send one move at the press point, probably so the drag is already under way before timing starts. Inside the loop the offset ramps out to 200 pixels and back, with half that vertically. This oscillation keeps the element near its neighbours, so snapping keeps engaging, and it never drifts off the canvas however many iterations run.

For the rubber band, I press 6 pixels in from the view's bottom-right corner, which I take to be empty of elements. I grow the band by 8 pixels per step, wrapping after 300 steps so it resets rather than growing without bound. Whether that corner really stays empty at 8x still needs a look, because a press on an element would start a drag instead.

Each iteration calls `processEvents` so the measured time includes the repaint of the changed region, not just event handling. Each benchmark releases the button at the end so the editor is left clean. These are timing benchmarks rather than assertions. Iteration counts of 2000 with three repetitions and aggregate-only reporting, in microseconds, should give stable per-move numbers that will expose a regression in snap search or in repaint area.